The app layer keeps re-declaring the same small helper that turns a UTF-8 std::string_view or std::string into a QString. The report commands and report layout call it `qs`, and about half a dozen other window and dialog files call it `qtext`. Two of those copies convert with QString::fromStdString instead of fromUtf8 with an explicit length. These copies can drift apart, and every new Qt file adds one more. We want one shared conversion that every app-layer file uses, so that text from the core reaches Qt the same way everywhere.

In this file an anonymous-namespace `qs(std::string_view)` builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the room name in the whole-project-or-current-room prompt, for the TSV placed on the clipboard by copyResults, for the suggested PDF file name when only the current room is exported, and for the printer document name in printPreview and printOnPrinter. The same body exists under the name `qtext` in the design window, plant dialog, summary window, room selector, room commands and the form-building file, and as `qs` in the report layout. The project-info dialog and the main window instead have `qtext(const std::string&)` built on QString::fromStdString. Nothing stops one copy from being changed while the others stay as they are.

I will put a single `qtext` in a small app header, include it here and in the other app files, and delete the local copies. I am keeping the name `qtext` rather than `qs` because most call sites already use it, so only the report files need their calls renamed. The shared version should take std::string_view and use fromUtf8 with an explicit length. That way a std::string, a string literal, and a string_view that is not null-terminated all work, and the data is not assumed to end at a terminator. Callers that passed std::string to the fromStdString copies move to the string_view form. Since both forms decode UTF-8, the text those callers get should not change, but those call sites still deserve a look. The helper is probably best written inline in the header so that each file does not link its own copy.

In this file the change is mechanical. Swapping `qs` for `qtext` at the five call sites leaves behaviour unchanged. I will re-wrap the `suggested` expression in exportPdf to fit the line width. In room commands, removing its only helper leaves an empty anonymous namespace, which is harmless. The design window can also take its title from the program-name constant through `qtext` instead of a hard-coded literal. The report layout's own `qs` goes the same way as it moves its style constants into a shared header.

A test of the shared helper should check that multibyte Chinese text, such as a room name, converts correctly. It should check that a string_view slice that is not null-terminated yields exactly its own length, and that an empty view gives an empty QString. A build across all the touched files then confirms that no local copy is left to clash with the shared one.